The main window's keyboard source file has become a catch-all. Besides key preview and the key-down, character and key-up handling over the key table, it holds the command keys (copy, paste, the menu keys, F1, F6) and the menu item that turns the main keyboard's operators on and off. These are commands, not calculator keys, and they sit apart from the popup menu and the other commands they belong with. The keyboard file should cover only key handling, with its header comment describing what it really contains. Behaviour must not change.

Right now the keyboard file defines frmCalc::commandKey and frmCalc::znaki_Click next to eventFilter, Form_KeyUp, operatorHint and isCalculatorKey. commandKey handles several keys. Copy and paste go to lblDisplay_Click or pasteClipboard unless Text1 has focus, and then it returns false so the description box does its own copying and pasting. The menu key sends a keyboard QContextMenuEvent to Text1 when it has focus, and otherwise pops up Meny. F1 runs help_Click and F6 runs toTapeWindow. znaki_Click stores MainKeyOperators and calls chooseMainKeyboardOperators. Both are commands that act on the menu, the description box and the display, so they belong in the commands file, which already holds the popup menu, its items and lblDisplay_Click.

My plan is to move both functions whole and unchanged into the commands file, below lblDisplay_Click. The only alternative the code offers is to leave them where they are and fix the header comments, but then the keyboard file would still pull in menu_keys.h, platform.h, preferences.h, QMenu and QContextMenuEvent for functions that aren't about the key table. Once they move, the keyboard file no longer needs those includes.

In the commands file I need key_map.h for isCopyKey and isPasteKey, plus QApplication for sendEvent and QContextMenuEvent. menu_keys.h and platform.h are already included there. I still need to check where keyboardMenuPlace and chooseMainKeyboardOperators are declared, and whether the commands file already reaches preferences.h, either directly or through another header. The keyboard file keeps its QApplication include, probably for the event filter. Both header comments should be rewritten: the keyboard one to name the handlers over key_map.h's single table, the key-up pairing, the simulated press and flash, the operator hint and the tape window's keys, and the commands one to list the command keys.

The bodies don't change, so there's nothing new to test. Existing tests should still pass, and should pin down a few things: copy and paste from the description box stay with the box, the menu key opens the box's edit menu when it has focus and Meny when it doesn't, F1 and F6 still work with the keypad modifier ignored, and toggling the operators menu item still takes effect for the current run even when the setting can't be saved.